The challenge effects currently hold the library's shared audience tracker while they call into the host, for example when signalling its source. A host that calls back into the effect or its panel during that call can deadlock. Destroying an effect also leaves the library still pointing at a source the host owns. The game should call the host only after it has released its locks, should never let an exception escape a host-called slot, and should forget the host's source when the effect that bound it goes away.

Today the tracker lives in a function-local static unique_ptr. LibraryAudienceTracker() hands out the raw pointer, and ReplaceLibraryAudienceTracker() resets it and rebuilds it around a new source. Callers reach it only under the effect's own mutex. In Init, CChallengeGameImpl looks the tracker up and calls SignalHost() with that mutex still held. Any re-entry from the host therefore lands on a lock that is already taken. Nothing ties the tracker's lifetime to the effect that supplied the source.

I'm moving ownership into a shared library room that has its own lock, taken after the effect's. I'm removing the slot and the accessor functions here. DropLibraryAudienceTracker keeps its name and now just drops the room. A simple per-call unlock wouldn't work, because the tracker is shared by every challenge effect. Host calls are instead recorded under both locks and replayed after the locks are released, and the effect's destructor unbinds its source. The tracker's header comment and other callers need to follow. Tests should check that a host calling back during Signal doesn't deadlock, that destroying an effect unbinds its source, and that dropping the room with no room present is harmless.